The report tests confirm that every report's values come out whole in the PDF. They do not confirm that each PDF page holds exactly the text the lay-out put on that page. If the painting were made faster, say by skipping, merging or reordering text draws, text could be lost, duplicated or land on another page, and the current tests could miss it. I want a test that runs over every sample report and checks each PDF page against its laid-out page, character for character. The page count must match too, so printed output can be trusted while the rendering is tuned.

Today everyReportPrintsItsValuesWhole renders each prepared report with reports::renderReport at a fixed date and time. It extracts the pages with printedPages and asks printFault whether the expected values appear. That checks the values a report should show. It does not check that a page's PDF text matches the TextOps laid on that same page. Work on painting speed is probably coming, given the bare-QPdfWriter comparison elsewhere. So I want a stricter page-by-page check that catches text dropped, added, or moved between pages.

I reuse the same data set by having the new _data slot call everyReportPrintsItsValuesWhole_data. The test skips when pdftotext is missing, as the PDF-reading tests must. It first compares the number of printed pages with doc->pageCount(). Then, for each page, it joins doc->resolve(t->text) over every TextOp in doc->pages[i].ops. That is the laid-out text. A direct string comparison won't work because pdftotext returns text in drawing order while the lay-out orders by position. Line breaks and spacing also differ. So I squeeze both sides with squeezed and sort the characters, which gives a multiset comparison. This is weaker than comparing sequences. It cannot catch text swapped within a page, but it does catch anything lost, added, or moved to another page, since per-page multisets would then differ. Resolving through doc->resolve matters because page-number placeholders must count as the text actually printed.

When a page fails, the message gives the page number and the first 3000 characters of both the printed text and the lay-out text. For the lay-out side I use documentText split on form feeds, because that reads in place order rather than sorted, which keeps the failure readable. The pages list is indexed in step with doc->pages after the size check, so the comparison stays in bounds.